The demo server decides whether an activity has ended by comparing its date with the local date of whatever machine runs it. Content elsewhere is dated in China's calendar. When the host sits in another time zone, an activity can be marked ended a day early or a day late. The "ended" flag should follow the same China day as the rest of the demo.

RecordJson::activity sets `ended` by checking whether `activity.begin.date()` is before `QDate::currentDate()`, which is the host's local date. Other parts of the demo are moving to a China-based day. The content store's default load date and the itinerary's `nowTime` now come from a China-time helper or from the context's today. So an activity near midnight could read as over or not over depending on where the server runs. This class already holds `m_context`, and the itinerary action uses `context.today()`. I will ask the same context for today here rather than calling the China-time helper directly. That way the date stays injectable and matches whatever the context reports, probably the date the content was loaded against.

The ternary that builds the comic or news cover only gets reflowed. Its behaviour does not change.

A test should pin an activity whose begin date is the day before the context's today, which should report ended. An activity dated today should report not ended, since the comparison is a strict "less than".